The scripted tests of the main window cannot check general yes/no-style questions the application puts to the user. They also cannot check which picture number the number dialog proposes. The Prompts interface needs a general "ask with these buttons" question. The test harness must be able to answer such questions by button caption, assert which question was asked, and read back the proposed picture number.

Today the test driver's step table can answer close-before-saving questions, picture lists and picture numbers. The state snapshot reports counts such as "questions" (closeQuestions). ScriptedPrompts, however, records nothing about arbitrary questions, and choosePictureNumber discards its argument. Prompts is gaining a virtual ask(text, buttons, defaultButton, escapeButton). QtPrompts implements it with a QMessageBox. ScriptedPrompts logs each question as "text [button/button]", answers from a queue of captions, and falls back to the escape button. In this file I wire that into the script language. A "button" step queues a caption into replies. An "asks" step checks that the latest recorded question contains the given text, with '@' expanded to the test folder. It treats "-" as meaning no question was asked at all. The snapshot gains "proposed" from proposedNumber.

I match on the caption rather than an index because scripts read better that way. ScriptedPrompts already aborts with qFatal when a caption isn't among the buttons, so typos fail loudly. I check only the last question, using contains, so a script can pin the important phrase without repeating every button. Failures print the whole question log. The tests should pin down several things: the escape fallback when no reply is queued, the "-" case, the folder substitution, and that "proposed" reflects the most recent number dialog.